A single stroke that arrives from another user can make the whiteboard do an unbounded amount of drawing. Every extra point pair in a line, box, ellipse or half ellipse stroke draws another shape, so one packet filled with far-apart points can paint the whole canvas over and over and stall the window. Pen and eraser strokes draw one segment per point however many points arrive. The work one received stroke causes should stay bounded, up to the largest packet allowed. Every stroke a real sender writes must still be drawn in full.

Right now GrafDraw walks every point a stroke carries, whatever the tool. A rectangle stroke with extra point pairs draws a box for each pair, each one from the previous end point. A line, an ellipse and a half ellipse work the same way. The current test for long strokes builds a 50000-point pen stroke and checks for one line per point after the first, so unlimited work is effectively pinned as correct. A coordinate too large to read, such as 1e999, also has no defined outcome in the tests.

The cause is that nothing ties the drawing to what a sender actually produces. The packet body limit, MaxBodySize, caps the bytes but not the cost. Short fields can pack a great many points into a body. Far-apart fields make each shape cover most of the canvas. So the packet limit alone cannot be the guard, and a tighter body limit would hurt real traffic without fixing shapes.

Shapes should take their first end point only and ignore the rest. As far as I can tell a sender writes one start and one end for them, so nothing real is lost. That caps a line or ellipse at one call. A rectangle or half ellipse is capped at two, because a filled box is drawn and then outlined. For the tools that really carry many points (pen, eraser, text, stamp, smiley), I'll bound the calls with a per-stroke draw budget, kStrokeDrawBudget. A smiley spends several calls per point, so its limit is a multiple of the budget. The budget has to be at least the longest stroke a sender emits. Cutting real strokes short would be a visible regression.

The edge cases need care. A coordinate that overflows should take the value of the field before it, like the other unreadable-field fallbacks. So in "2|0|5|6|1e999|8|9|-1e999" the second point becomes 6,8 and the third 9,9. A text stroke made only of empty fields still has to stay within budget. The existing out-of-range cases (colour, the fill flag, face corners past 32767) keep their behaviour.

I'll rewrite the old shape case to expect a single box from a four-point shape, and add a matching line case and the overflow case. The 50000-point test goes. In its place, a test drives StrokeBuilder with Press and repeated Move calls until Move hands back the sent stroke, for both pen and eraser. It checks there are well over a hundred points and that every one is drawn. The point count comes from counting kListSep, so the test needs protocol/wire.h along with algorithm and optional.

The main test fills a stroke up to MaxBodySize less some room for the surrounding fields, for every tool. The fills use both far-apart and minimal points. The stroke runs through a counting canvas that tallies draw calls and counts shapes covering at least half of a 1920 by 1080 canvas. It asserts that draws stay at or under each tool's cap and reach at least the smaller of that cap and the budget, so nothing silently draws too little. It also asserts that no more than two canvas-sized shapes appear. A check that the filled stroke is close to the room keeps the fill from quietly shrinking.